Several collection classes each keep their own copy of the same state (the held items, the refresh filter and the sort order) and repeat the simple members built on it: Item, Count, RefreshFilter and SortOrder. The clients collection, for one, writes its own Item accessor. This repetition lets behaviour and error labels drift between collections and makes each new collection more boilerplate. The card deck, tag views and kind collections should all rely on one shared implementation of these members. What callers see, and how Add, Refresh and Remove behave, should not change.

Today CardDeckImpl reaches straight into separate members: held_, sort_ and filter_. Add stores the card in held_ keyed by its ContactID text. Refresh clears held_, hands sort_ and filter_ to a fresh ContactsCollection, and adds each loaded card under its key. Remove deletes the rows for the contact and drops the entry from held_ by the vsFilter key. The tag view and kind collections read and write held_ through this->, the tag views filter_ as well, and ClientsCollection::get_Item is written by hand around its own state. Each collection therefore re-implements the held-collection members it shares with the others.

I want one shared base that owns this state, grouped under a single items_ member with held, filter and sort, and that implements the keep-what-you-are-given members once. Keeping three loose fields in the base would also work. Grouping them makes it clear what the shared accessors own and what the derived class only borrows. With that in place the hand-written get_Item in ClientsCollection can go. The labels type splits so the base needs only the refreshFilter, sortOrder, count and item labels, while CollectionLabels extends it with add, refresh and remove. The base template also takes the Item index type as a parameter. TagViewCollection passes const vb::Variant&, and the other users of the base still need a look to make sure they pass the right type. In this file the work is mechanical: each use of held_, sort_ and filter_ moves to items_.

Behaviour must stay the same, including the order in Refresh, where the collection is cleared before the load. A test should set a filter and a sort order through the accessors and check that Refresh passes both to the contacts table. It should also check that Add keys by ContactID, that Remove drops the entry by that key, and that Item and Count, with their error labels, match what they returned before.